Several tests start kestrum-cli in the background, without waiting for it, against a program folder copy. Each one builds the same environment by hand: it points KESTRUM_PROGRAM_DIR at the copy and KESTRUM_REGISTRY at the built registry, then launches the built binary. That setup is copied into many places, and it can drift from how the blocking cli runs are set up. Tests should start the CLI asynchronously through the folder-copy helper, with the same environment the synchronous runs get.

At present, ProgramFolderCopy::cli builds a QProcessEnvironment from the system environment. It sets KESTRUM_PROGRAM_DIR to path() and KESTRUM_REGISTRY to builtProgramDir() plus "registry", because the copy has no registry of its own. It also sets the working directory to path() and then hands off to runProcess, which waits. Tests that need a process they can signal, kill or race against another one cannot use that path. So the trusted-run, history-run and other fixtures each repeat the environment setup and the start call on the built kestrum-cli. One fixture also sets the working directory itself.

I plan to move the environment and working-directory setup into a private prepareCli(QProcess&). cli will call it, and so will a new public startCli(QProcess&, args) that calls QProcess::start and returns without waiting. Callers still own the process, so each keeps its own waitForStarted, signalling and cleanup. The header needs to include QProcess. One side effect: every startCli caller now gets the copy's path as its working directory. The earlier inline copies in TrustedRun and HistoryRun did not set one, so those tests probably did not depend on the working directory, but that needs a check. The existing tests are the check. The concurrent-run, SIGTERM and kill-during-cache/merge cases should behave exactly as before.